When a property list is refused, the reason is often lost. Oversized input, data the parser rejects and values that cannot be converted all fail silently. Only the structure check logs, and its message is generic. Every refusal should be logged with the input size and a specific reason, so damaged defaults files can be diagnosed. Existing tests must still pass.

Today `propertyListFromData` returns `std::nullopt` silently in three cases: input over `kMaxInputSize`, a null root from `plist_from_bin` or `plist_from_xml`, and a failed `toVariant`. Only the `binaryStructureAcceptable`/`xmlStructureAcceptable` failure logs, and that message does not carry the size. I want one small local helper that logs "ERROR property list of N bytes refused: reason" and returns nullopt. Each exit then gets its own reason: too large, malformed, or unsupported value. Empty input stays silent, because an empty file is probably not worth an error.

This affects the UserDefaults damaged-file test. It asserts exactly one log line and checks the first one. Now the parser logs its own refusal before the store reacts, so the count can grow. I don't want to hard-code two lines, because which refusal a given damaged payload hits depends on its bytes. Instead the test should require a non-empty log whose last line starts with "ERROR" and mentions "damaged". That pins down that the store's own report, which presumably says the file was damaged and set aside, still comes last. The existing checks on the empty store and the set-aside file stay as they are.